Each Make verb on the command line, such as `maps`, is wired up by hand. Each one adds its own subcommand, file, stations and task options, and callback. This repeats boilerplate, and new Make verbs can end up with inconsistent options. Registering a Make verb should be a short declarative description.

Right now AddMakeCommands builds `maps` by hand. It creates the subcommand, attaches the file, stations and task options, and sets a callback. That callback stores a closure in ctx.run which calls RunMakeVerb with OnMakeMapSvgs and the withTask/withFormat flags passed as bare booleans. Those flags must match whichever options were actually attached, and nothing ties the two together. I want one place that derives both from the same description, so --format and --task appear exactly when the flags say so.

I'll describe a verb as a name, a description, a handler and the two flags, and register it with a helper. Each verb then gets its own MakeVerbOptions in a shared_ptr. The old code reused the command-wide options object, and separate objects keep verbs from sharing state. The callback captures the options and the verb by value. The name and description are const char*, so they must point at literals, which holds for the callers. Context only needs a forward declaration in the header. A test should check that `maps` still accepts FILE, --stations and --task, and that it rejects --format.